If a database pull is killed partway through importing into a local site, the next start of the app has no way of knowing that an import was under way, and so cannot tell the user their site's database may be half-imported or point them at the backup taken beforehand. The import should leave a record in the site's folder while it runs, naming whether tables were being swapped in or imported over the live database and where the backup is. The record should vanish whenever the import ends, whether it succeeds or fails.

Right now `DatabaseSwap::import` rewrites the dump into a scratch file and collects any barrier that stops an all-at-once swap. With a barrier it imports the raw dump over the live database inside `backup.guard`. Without one it imports the scratch file and swaps the tables in. If the process dies in either path, nothing on disk records it. The backup exists, but a later start cannot connect it to an interrupted import. I already have an `InterruptedWork` facility with a `markerName` and a `find` over the sites root, so this code only has to write the marker it looks for.

I'll add a small RAII class in this file that owns the marker path, `sitePath_ / InterruptedWork::markerName`, and the backup path. Its destructor removes the file and ignores errors, so an early return or an exception cleans up the same as success. Only a kill leaves the file behind. `set` writes the mode and the backup path on separate lines through `writeFileAtomically` with mode 0600, so a kill during the write cannot leave a torn marker. I'll create it after `rewrite` has finished, because a kill during the rewrite has not touched the database and should not be reported. I'll call `set("over")` just before the over-import and `set("swap")` before the swap import.

The reader side has to parse these two modes; the test expects `Kind::swappedImport` for the swap path, and how "over" is classified still needs a look there. The kill-anywhere test should check two things. Once a table or checkpoint has been reached, `find` returns exactly one entry of that kind. After the next full pull, `find` returns nothing.